When the admin copy command or the local-to-server import refuses a target, or reports row counts and schema problems, it names tables only by their internal names, such as members, gifts, operator and cardtypes. Operators know these tables by their Chinese captions (会员, 礼品, 操作员, 会卡类型), so the messages are hard to act on. Every table named in these reports should show the caption with the internal name in parentheses, for example "会员 (members)". The existing data-copy tests should then expect that wording.

Today the data-copy code puts the bare table name into each message: the refusal "目标数据库的表 %1 中已有 %2 行数据", the missing-table and missing-column problems in SourceSchemaProblems, the conversion error in CopyTable, the row-count mismatch in CopyAll, and the per-table lines built by DescribeCounts. The tests in this file match that raw form. One is the regex "members +源 +2  目标 +2\n" in AdminCommandCopiesThenRefusesATargetWithData. The others are refusal strings like "表 gifts 中已有 1 行数据" in TargetWithDataIsRefusedAndNothingIsWritten.

I want one small helper in the copy module that formats a table as its TSchema::Caption followed by the name in parentheses, used in every message. I prefer that to changing table.Name or RTableCount.Table. Those values still address real tables in SQL, so they must stay physical names. Spreading caption lookups across call sites would let the wording drift. The caption makes each label longer, so the left-justified field width in DescribeCounts grows from -12 to -24 to keep columns aligned. Exact alignment of mixed CJK and ASCII text probably differs on screen, but the tests match with " +" regexes and don't depend on it. The operator table is quoted as [operator] in SQL, but its message label should read plainly as "操作员 (operator)".

In the tests, the regexes need escaped parentheses: "会员 \\(members\\) +源 +2  目标 +2\n". The refusal substrings become "表 礼品 (gifts) 中已有 1 行数据", "表 操作员 (operator) 中已有 1 行" and "表 会卡类型 (cardtypes) 中已有 1 行". The admin case also expects "目标数据库的表 会员 (members) 中已有 2 行数据". The import dialog test elsewhere shares these messages and needs the same updates. The tests should keep checking that nothing is written on refusal, since only wording changes.